Money amounts across the app are moving from floating point to exact decimals. The operator grade rates (A, B, C) are now stored as exact decimals, and the test helper that logs in a catalogue operator still assigns plain doubles. The helper needs to set the same values (3, 2.5 and 2) as exact decimals, so tests keep compiling and run against the same data the app uses.

The login helper fills a session struct with operator code, name, company and the three grade rates, then calls Session::assign. Right now the rates are written as double literals 3.0, 2.5 and 2.0. Since the rate fields become Decimal, a double literal either won't compile or goes through an implicit conversion I don't want in tests. The fix is to build Decimal values directly. The whole numbers can use Decimal(int). For 2.5 I'll use Decimal::fromString on the text "2.5" so the test value is exact and does not depend on how a double converts.

I'm leaving out the ok flag on fromString. That is fine for a fixed literal I know is valid. Nothing else in the helper needs to change. The TRUAUTH cleanup and the permission-prefix loop stay as they are. Tests that read these rates should still see exactly 3, 2.5 and 2, and ones that compare rates or compute with them should now compare Decimals rather than doubles. Those probably need a look.